The colour selector's properties cannot be observed: none of them announces a change, so a binding or a property watcher never learns that the colour, appearance, texts or flags moved. The chosen colour is the worst case. It can change through a palette click, through ClickColor, or through writing ViewColor, and the last two raise no event at all. Every property should notify when its value really changes. The colour's notification should follow every path that changes it, but a re-pick of the current colour should not raise it.

Today no Q_PROPERTY on ColorSelector has a NOTIFY signal, SelectedColor included, so nothing can bind to it. A palette click reports the choice through the existing hex and long events. ClickColor and setViewColor are documented as raising no event, yet both replace SelectedColor. Someone who listens only to the choice events therefore misses those changes. I want a NOTIFY signal on each property. The user-facing events stay as they are. The round-trip check then gets notifyRequired switched on, so that a property without a working notification shows up as a fault. The sibling controls get the same treatment.

The notification must fire only on a real change. A first click on the red cell should give the colour notification and then the hex and long events, in that order, because a handler reacting to the choice may read SelectedColor. A second click on the same cell must still report the choice but give no change notification. ClickColor to a new colour must give the notification and nothing else.

ViewColor is the subtle edge. Writing it sets SelectedColor, so that path must notify too. ViewColorChanged should fire only when the stored view value differs. If the user then picks another colour and the same view value is written again, ViewColorChanged stays at one emission. SelectedColor still goes back to the view value, and its notification fires again. So the setter cannot return early just because the view value is unchanged. The test should pin down these orders and counts: the ordering against the hex and long events, the silent re-pick, and the view value restoring the colour without a second view notification.